In the progress window, the topic charts' labels break on narrow or short windows. Qt cuts each long label at its end, so the bracketed answer count, or the "mai praticato" note, is the part that disappears. When the window is short, the charts on the left keep their minimum height and push the test table and its review button out of view. On the right, a chart with many topics is squeezed until every label is clipped. Each label should keep its count whole, with the name shortened instead. All topics should stay readable, and the table and its button should stay on screen at any size and scale.

Today `frmAndamento::CostruisciControlli` puts three things straight into the vertical splitter `sinistra`: `grProve`, `grAttivita` and the table panel with `cmdRivedi`, weighted 3, 2, 3. The topics column `lato` is reparented directly into `contenuto`. Every chart has a floor of `kMinimoGrafico`. On a small screen at a large scale the splitter cannot go below the sum of those floors, so whatever comes last is pushed off, and on the left that is the table and its buttons. The topics column has the same problem with its own charts. In `DisegnaArgomenti` and `CaricaMemoria` the category axis is filled with `y->append(categorie)`, and I want to change that part too.

For the height problem I don't want to lower the chart minimums, because that would just trade one kind of clipping for another. Instead I'll put the two left charts in their own inner vertical splitter, `grafici`, and wrap it in a scroll area. That scroll area becomes the first pane of `sinistra`, with the table panel as the second, weighted 5 to 3. The topics column gets wrapped the same way inside `contenuto`. A small helper does the wrapping: no frame, widget resizable, no horizontal bar, and a transparent viewport. Its minimum width is the chart minimum plus the vertical scrollbar's hint, so a bar that appears never eats into the chart. The initial `setSizes` calls have to follow the new structure: two entries for `sinistra` and the old 3 to 2 split moved onto `grafici`.

The labels are the subtler part. A `QBarCategoryAxis` on the left gets at most about two fifths of the chart's width, minus the tick and padding. I'll estimate that as 0.4 times the width inside the chart margins, minus 16 pixels. Qt elides from the end, which loses the "(n)" count. So I'll compute shortened labels myself with `ui::AccorciaTenendoCoda`, which keeps the trailing bracket and cuts the name before an ellipsis. If even that is too wide for a never-practised topic, I'll fall back to the name with " (0)", which says the same thing in less space. Two names cut to the same prefix would collapse into one category, because the axis drops duplicates. To keep them apart I'll insert a zero-width space before the ellipsis; if a label has no ellipsis, `indexOf` returns -1 and the clamp to 0 puts the mark at the start.

Because the available width changes with the window, the full labels have to be kept per view, in `m_categorieIntere`, and the shortening redone on every resize. An event filter on `grArgomenti` and `grConoscenza` calls `AdattaCategorie` on `QEvent::Resize`, when the view already has its new size. I'll call `setCategories` only when the result differs, so a resize doesn't relayout the chart for nothing. The same pass sets the view's minimum height to the number of labels times a line height, plus room for the title, legend, bottom axis and margins, but never below the height of `kMinimoGrafico`. With that, a long topic list makes the column scroll instead of clipping every label. The header needs declarations for `MettiCategorie`, `AdattaCategorie` and the map. `<algorithm>`, `QScrollBar` and the font metrics headers need including.

One edge case: if the axis isn't found or the list is empty, the function just returns. The map holds both charts, keyed by view.

For tests, the existing topics test compares raw category strings, so it will break once labels are shortened. It should instead check that the model's labels, plus the two "mai praticato" ones, are not cut, after processing events so the chart has done its layout. A new data-driven test should run across window sizes with long topic names and counts over a hundred. At each size it should check that every label keeps its count whole and fits the space left of the bars.